The game speaks only French, English and German, and any other system language falls back to English. A Brazilian Portuguese, Italian or Dutch user should get the interface in their own language. Adding a language should mean adding a translation catalogue, not editing code.

Today this header describes a Textes table holding every text in three fixed languages, and textes() sends any index outside 0–2 to English. The language index that the windows pass around is hard-wired to French, English and German, so locales such as pt_BR or it_IT end up in English. I am moving the texts into per-language translation catalogues, translations/trelmo_<code>.ts. The first three keep indexes 0, 1 and 2 so existing callers and stored choices still mean the same thing, and the other catalogues follow. The Textes struct stays as the view that callers already use. textes() is now defined beside the catalogues in dialogs/langue.cpp, in the trelmo_dialogs library, and fills a Textes by reading the catalogues through the toolkit. I am not adding more hard-coded tables, because that would keep every language in code.

The header comments have to say this. An index with no catalogue, such as -1, INT32_MIN or codes_langues().size(), must still give English. Tests should pin that edge. They should also check that it_IT and nl_NL now map to their own distinct catalogues, that LANGUAGE is cleared or restored around the locale tests, and that an unsupported locale like sv_SE still falls back to English.